The text pass changes letters one at a time. For each one it selects the letter, replaces the selection and sets its colours. In the Qt editor every one of those steps lays out the paragraph again, so passes over long texts are very slow. We want one buffer operation that swaps a single letter for another and sets its text and background colours. We also want the pass to be able to hold the editor's updates while it works, so the editor shows the changes only when the hold ends. The buffer must still read back every change at once, and every buffer implementation has to behave the same way.

The contract fixture runs each test against every TextBuffer implementation from its factory. The one randomized test, ReplacementsKeepLinesAndColoursInStep, starts with a short text of four lines. It gives every character its own colour and runs 200 random selection replacements with seed 7. After each replacement it checks the text, each character's colour and the line index against a model. That covers ReplaceSelection, but not the new single-letter operation, and not what happens while updates are held with BeginUpdate/EndUpdate.

I want the same random model to run twice: once normally and once inside BeginUpdate. The second run shows that under the lock every read (text, selection, formats, lines) already reflects what was written. So I am turning the test body into a free function that takes the fixture, the buffer and a seed. The existing test calls it with 7 and the locked test calls it with 11. The free function needs ExpectLinesMatchText, so the fixture's helpers become public and buffer_ stays protected. Inside the function I use SetCaret and SetSelLength directly instead of the Select helper, and the buffer reference instead of B().

I am also mixing the letter operation into the random run, on every fifth step (step % 5 == 4) when the text is not empty. It writes 'ё' at a random offset with text colour 9 and no background. Afterwards the caret must sit just past the letter with an empty selection, the model colour at that offset becomes 9, and the lines must still match. The offset can fall on a line break, so lines will join there. The implementation has to put the new colour on the character before it goes down the general replace path, so that the model's plain overwrite still holds.

A separate test pins down the semantics exactly. The given text and background colours apply, and the rest of the format, such as bold, stays. Neighbouring characters keep their own formats. With no colours given, the letter keeps its own. In read-only mode the call returns false and the letter stays. The colours still apply and the caret moves to the letter. Offsets of -1 and TextLength() change nothing. Replacing a line break with a space joins the lines, and writing kLineBreak splits them. In both cases the line count and line text must be correct afterwards.

The locked test also checks two things that a naive deferral would lose. First, a selection made under the lock must survive EndUpdate with the same start, length and selected text. Second, a typing colour set at a held caret must stay with that caret after EndUpdate and must not spread to the character before it, which has to remain black.

The memory buffer needs ReplaceLetter and a formats store that can modify a range in place and splice. The Qt buffer needs the real deferral: hold the widget's caret and the document's change notifications until EndUpdate, which its own test covers. The pass engine then uses the lock and the letter call. Whether other buffer implementations exist that need the same operation still needs a look.